When the aimed encoder cannot meet a target, it returns an Unreachable error naming the best figure it could reach. That figure is not always usable. Asking again for that same figure, or for something a little looser, can still fail. This happens because the encoder holds back room for decoders on other processor tiers, and the named figure leaves that room out. The figure in Unreachable should be one the encoder can actually deliver on a retry. Random signals of every magnitude and offset, with random targets, should either meet their target or be named Unreachable with a figure above the target.

In aim, the Problem carries a goal equal to the target value minus tier_margin, floored at zero. The search aims at that goal, not at the target itself. When no candidate is chosen, the code reports unreachable(target, reachable). When finish runs out of retries, it reports unreachable(target, trial.error). Both figures are raw errors the encoder reached. They leave out the margin. So if a caller takes best_reachable and asks for it, the new goal becomes that figure minus the margin. That is tighter than what the encoder just showed it can reach, and the retry can fail again. The promise in the error message does not hold up.

My fix keeps the margin on the Problem as its own field, next to goal. Goal then becomes target minus margin, floored at zero. Both unreachable paths add p.margin to the figure they report. That makes the named figure one the encoder can honestly promise. I considered dropping the margin from the aiming instead, but the margin is there so that decoders on other tiers stay within target. Giving it up to make the error look nicer would break that promise. Storing the margin rather than recomputing tier_margin at each failure site keeps the two failure paths consistent. I should check whether any other path, such as encode_constant, reports a figure the same way.

Edge cases matter. For max_bytes the margin is probably zero, or at least different, so the reported byte count should already be reachable. The fuzz test therefore retries at exactly best for bytes and at 1.5 times best for error kinds, because rounding in the retry path may land slightly differently. Because of the floor, goal can clamp to zero when the margin exceeds the target. Signals span scales from 1e-30 to 1e30, with offsets that can dwarf the range, including a length of one and a near-constant range. Those cases stress the measure's units and float precision.

The test pins down the contract. Across 400 rounds, cycling through the four target kinds and all efforts, every call either meets its target via expect_meets, or fails with Kind::Unreachable and a best_reachable strictly greater than the target. A retry at that named figure for bytes, or at 1.5 times it for error kinds, must succeed and meet it. Any other error kind counts as a failure, and so does a container that misses its target.